When a recording hits the file-size limit, the recorder stops writing, but the user is never told why or how much was kept. The length the display shows might also not match what the file really holds. A stop caused by the size limit should produce a clear message that names the file and what it contains. It should also leave a shown length that matches the decoded audio.

Today the file-size child test records until the process's file-size limit is reached. It then checks that recording has stopped, that something was written, that the size does not exceed the limit, and that size and state are unchanged after PauseRec and StopRec. It never checks what the user is told. Nothing confirms that the seconds the engine reports through GetRSec match the audio that actually landed in the file. The engine is gaining TakeFailureMessage, which other tests use for start failures and for a lost sound input. This case needs the same coverage.

In the child, I'll read the message once and require that it begins with "Recording stopped: the file has reached the largest size allowed. The first 0:0" and that it contains the file path. That prefix works because the limit is small, so the kept length is under ten seconds. I'll then decode the MP3 with decodeMp3 and require it to fall within one second of GetRSec. That probably means the engine must count only encoded frames that were actually written. Each failure gets its own exit code, NotTold and WrongLength, appended to ChildResult so the existing values keep their numbers. The parent test probably needs a look so it reports these two new codes.